When the source editor opens an existing source and the user clicks OK without touching the folder text, the stored folder gets re-normalized and any symbolic link is resolved. Suppose a link was placed into the path after the save, either at the folder or somewhere above it. Then OK silently replaces the stored path with the link's target. A stored folder should stay exactly as saved, and a path that now passes through a link should be reported as invalid, with the source saved and disabled. A link should be resolved only when the person actually chooses the folder, by typing or browsing.

Today IsFolderPresent builds the folder that would be stored by calling NormalizeFolder on the editor text. That expands "~/" and resolves links. It then checks existence through source_->FileSystem().Exists and requires the entry to be a folder. On OK, btnOKClick stores edtFolder->text() as the folder path. Since links are resolved whenever text is normalized, a stored folder shown again goes through the same resolution as a freshly typed one. If a link was swapped into its path after the save, the source quietly starts pointing at the link's target. The same path through a link is also what a run would later follow.

My fix is to separate "chosen now" from "shown again". The editor sets a kFolderChosen bit when the person edits the text (textEdited, not textChanged, so loading the stored value doesn't count) or picks a folder with the browse button. FolderToStore asks the source, through FolderFromText with that bit, which path to use. Roughly: a chosen text goes through ChosenFolder and its links are resolved. An unchosen text that normalizes to the stored folder stays as stored. Any other text is treated as chosen. For presence I want to look at the folder the way a run opens it, from "/" with no link at any depth, so RootFolder::Open replaces the Exists lookup. That makes a stored path through a link count as missing, which is exactly the "Invalid Folder Name … saved and disabled" outcome. I prefer this to resolving and comparing afterwards, because the question is whether a run can reach the folder, not where the link leads. I still need to check that RootFolder::Open behaves under impersonation, and what it returns for "/" itself.

The test has to cover a link both at the folder and above it, because a check on the final component alone would miss the second case. For each case, reopening the editor untouched should show "Close", report invalid on OK, keep the stored path byte for byte, and disable the source. Then, in a second editor, I select all, delete, and retype the identical text. That should give "OK", no message, and the link's target plus a trailing slash as the stored folder. This shows it is the person's act, not the text, that decides. After each case I restore the renamed directory and remove the created tree so the next case starts clean.

Elsewhere, Source needs ChosenFolder and FolderFromText. Its own tests should pin NormalizeFolder as no longer resolving links. Verify and the change watcher will probably need to refuse linked paths too, and that needs a look.